In simulations on the virtual clock, every periodic or event-driven loop (such as the readers that deliver the virtual machines' key reports) needs a real thread of its own. Each small hand-off of the turn to and from these loops costs a thread switch, which makes simulations slow. I want the clock to be able to run such a loop itself, on whichever thread is passing the turn. It must take its turns exactly where a thread would, so results do not change. The real clock should keep working as it does now, with a thread per loop.

Today the base Clock exposes waits, notify, and participant enrolment (enrol, begin, retire). Any loop is a ClockThread that calls waitFor with a ready predicate and a timeout. On the virtual clock each waitFor that gives up the turn is a hand-off to another thread. The reader loop, for instance, calls step, computes a timeout from the due time, and waits until its queue has work or stop is requested. That is one context switch per report, and only to run a few lines.

I am turning such a loop into data: a step that answers how long to wait, or a sentinel meaning the loop is over; a woken predicate evaluated under the clock's lock, like waitFor's ready; and optional extras for running first on the loop's thread and delaying the first step. The base Clock gets virtual startSteps, serveSteps and joinSteps that default to nothing, so the real clock returns no ticket and a helper in clock_loop.h falls back to a thread. Putting this on the clock rather than in a separate scheduler lets VirtualClock run the step inside passTurn while it holds the turn. A loop whose steps sometimes block on the clock, as a reader might when its consumer waits, cannot be run inline at those times. For that, the caller declares whether steps may wait never, at times or always, and a nextStepWithoutWaiting check, made outside the lock, decides per step. Such a loop keeps its own thread, which calls serveSteps.

Tests should pin down that loops take exactly the turns threads would: identical stamps and final time whatever mix of loops and threads is used. They should also check that a loop waiting forever is woken at the very moment of a notify and ends when its step says so.